The free-space check before a copy currently lives in the dialog code, so it can only run where a dialog can ask the user. Another part of the program (a profile backup path) needs the same check and the same Danish shortage message without the dialog. The check and the message should be available outside the UI and behave the same as now.

Today roomOrGoOn in the dialog code does everything itself. It picks destDir if it exists, or work::preDir(destDir) otherwise. It asks platform::freeSpace there and returns true when the answer is negative, meaning the space cannot be told. If not, it sums work::bytesToWrite and, when needed exceeds free, asks the user with a message built from THandlinger::getSizeString. Nothing of this can be reused without a dialog. So I move the check into the work namespace next to bytesToWrite, as roomFor. It hands back needed and free through reference arguments so the caller can still word its question. The message part goes into roomShortage, and the dialog adds its own "Skal kopieringen fortsætte alligevel?".

I format with sizeText from sizetext.h instead of THandlinger, so the work code does not depend on the UI class. When free is negative, needed stays 0 and the result is true, so the walk is skipped as before. A test should pin down three cases: unknown space gives true, needed equal to free passes, one byte more fails. It should also check that the message text keeps both sizes in order.